Today the program only ever draws the standard icon strip. At most it takes the kind table from an IconList.CCZ in the program folder. Users cannot pick their own icon pictures from the icon dialog, and cannot go back to the standard icons once they have changed them. The menu commands for changing icons and returning to the standard icons need real work behind them. A user picture is named by the MarkIconFile option. When the user confirms, the picture and the table should be saved and put into use at once. A file that cannot be written should be reported. A picture and table that do not match must never be mixed.

Right now `Program::icons()` creates the table on first use, calls `BuildStandardTables()`, and then `loadUserTable` with the program folder and a clock that depends on the list time zone. The user's picture has no part in this, so a picture named by MarkIconFile is never read. Nothing can reload the icons after startup either. The icon dialog and the "back to standard" command therefore have no way to make a change take effect.

I will move the loading into `LoadIcons()`, which both the lazy getter and the later reloads can call. It passes the picture path from the option and the clock to the table's new `LoadIcons`. That function decides whether picture and table are consistent and falls back to the standard set as a whole. I keep the clock choice in one helper so the load and save paths cannot drift apart.

`storeUserIcons` writes the picture atomically to MarkIcon.BMP in the program folder. It stops with an error message if that write fails, and leaves the option and table as they were. Only after a good write does it point the option at the picture and save the options. It then commits the dialog's edit to the table and calls `SaveIcons`. A failed IconList.CCZ write is shown and returns false, but it still reloads. The reload keeps what is in use consistent with what is on disk, because the table's loader will refuse a mismatched set.

`useStandardIcons` deletes the picture the option names (if any), empties the option, saves, deletes IconList.CCZ, and reloads. The main window logic enables the revert command only when the option is non-empty.

Tests should cover these cases. A failed picture write leaves the option untouched. A successful store sets the option and makes the user table active. A failed table write returns false and falls back coherently. Reverting removes both files, empties the option, and restores the standard strip.